When a window's saved frame is restored while it opens, before it is on the screen, the window grows by its decoration each time it is saved and restored again. A restored frame should be the frame the window actually shows with, so saved window sizes stay stable across sessions instead of creeping larger.

At present QtWindow::setFrame subtracts the decoration, measured as frameGeometry size minus geometry size, and resizes the widget to what is left. Before the view is shown, the window manager has not decorated it, so that difference is zero. The widget then takes the whole frame size, the decoration is added around it once it maps, and the next frame() reports a larger rectangle. Each save and restore cycle adds the decoration once more. Nothing can be measured before the show, so the only fix I see is to remember the requested frame while the view is invisible and correct the size afterwards. Correcting in showEvent alone is too early, because the decoration arrives after mapping. So DialogView's showEvent, for non-spontaneous shows only, posts a zero-delay timer that calls a shown handler. In that handler QtWindow resizes to the pending size minus the decoration that can now be measured. It sets only the size, since the user may already have moved the window.

Several other paths need care. frame() returns the pending frame while the view is still invisible, so a read straight after setFrame gives back what was set. centre() should centre using the pending size and update the pending rectangle to the new position. A setFrame on a visible window clears any pending frame. The destructor clears the handler so the view never calls into a dead QtWindow. The test restores a frame in the open action and checks frame() right away. It then checks frame() again after a zero-delay timer from the modal loop, once the showing's events are handled, and expects both to equal the saved rectangle.